Painters can render an image once and keep it as an owned bitmap, but the device cannot draw such a bitmap. The device should blend an owned bitmap into its current target at a given position, at full opacity with per-pixel alpha, clipped to the target.

Today the device can blend two kinds of image. draw_bitmap takes an image from the cache by id and size. draw_image takes a GDIBuffer that is too large for the cache key and blends it into the back buffer. Neither takes the owned CBitmap type that traits now exposes for painters. I want a painter to render its picture once into a CBitmap and blend it on every paint, without routing it through the cache or a GDIBuffer. So I am adding blend_bitmap, which takes a const CBitmap reference. Since the header only needs the reference, a forward declaration in the details namespace is enough, and the full header is included only in the implementation.

The implementation returns early for an empty image. Otherwise it offsets the position by origin() and calls the renderer's blend_from with the image's pixel format. It passes no source rectangle and agg::cover_full, so the image blends at full cover with each pixel's own alpha, and the renderer presumably keeps the result inside the clip box. A test should pin down that an empty bitmap draws nothing and that the origin offset is applied.